Files with several sound tracks of the same setting read as one stream, and their frames get mixed together. The walk needs to tell which frames belong to which track, using the file's own index or a sample's chunk order. Each track can then be written out as its own stream with the right track id, instead of one garbled stream.

Today SplitByIndex and SplitByPattern take a mutable frame list and "give each frame a track", so they rewrite the frames in place. The caller that is coming in the walk has extra work to do before any frame is touched. It has to count the tracks, make a copy of the stream's parameters for each track after the first, and fill in track ids. Only then can it map each frame of stream 0 to its new stream index. It also has to choose between the index split and the pattern split, and fall back to kTracksNeedSample when neither works and the file has tracks of one setting or its frames look interleaved. If a split rewrote frames directly, the caller could not see the per-frame track numbers. It also could not decide how those numbers become stream indices, and a failed index split might leave frames half changed.

So I change both functions to read the frames as const and fill a separate vector of track numbers, one per frame of the given stream, in order. The comments change to match: tracks are numbered 0, 1, ... within `tracks`, and SplitByIndex returns false unless the index covers every frame. A test should check that, for interleaved frames, the vector's length equals the number of frames of that stream. It should also check that a partial index gives false.